The GUI's colours are scattered. Meter colours sit in one header under the displays folder, general display greys and the accent purple sit in another, and the checkbox colours are hard-coded as file-local constants in the checkbox source. Retheming or auditing the look means hunting through several places. I want every UI colour defined in one shared palette, next to the look-and-feel code, so that all components read from a single source. What each component draws, and which colour it draws it in, must stay exactly as it is today.

Today HorizontalMeter::paint and rebuildGradients read from MeterColours. They use barBackground for the rounded background, peakTextHot or peakTextNormal depending on whether shownPeak is at or above 0, and the bottom, middle and top stops for the bar and overlay gradients. HMeterValues and AtomicTextMeter take their text colours from the same header. PolarityLines, BalanceStrips, the polar grid drawing and the pill header use DisplayColours for darkGrey, outlineGrey and accentPurple. CheckBox defines its own toggle text, tick and disabled-tick colours in an anonymous namespace. Because of that split there is no one place that describes the app's look.

I am consolidating everything into a single Palette header under a look folder. Meter-specific colours go in a nested Meter namespace, so call sites read Palette::Meter::barTop and the like. The shared greys and the purple stay at the top level, and the checkbox colours become checkBoxText, checkBoxTick and checkBoxTickDisabled. I prefer this to keeping MeterColours and simply re-exporting it, because two names for one colour would undo the point. AppDesLookAndFeel moves into the same look folder, so its includes change too. The nesting keeps the meter names from clashing with general ones. Every value has to carry over unchanged.

Every file that includes the old headers needs updating, and that includes the tests. The meter and readout tests should keep comparing glyph and shape colours against the palette entries. That pins the hot and normal text colour switch and confirms that the hidden bar paints nothing in the background colour.